The crash-report hook tests read the pending report back through the same device file reader that the product uses and that is now being reworked. They should read the file on disk by plain test-side means instead, so their checks on the report do not depend on how that reader treats special files or read errors.

Both tests call farview::device::readWholeFile(pending()) and expect an optional string. WhatEachEndLeavesBehind checks that the optional is set and that parseCrashReport accepts the bytes. AnOldPendingReportIsReplacedWhole checks that the new report is under 64 KiB and contains no "xxxx" from the old 256 KiB file. Elsewhere the device reader is gaining behaviour of its own: tests now cover a FIFO in the journal's place, a link to itself, and injected passing errors. A test that checks the file through that reader is partly checking the reader, and under an injected error or a stricter read policy its read-back could fail for reasons that have nothing to do with the crash hook.

So I am switching to farview::test::fileBytes from tests/support/TextChecks.h, the helper the other suites now use. It keeps the optional-string shape, so ASSERT_TRUE(bytes), *bytes and bytes->find do not change. The report is owner read/write only, and the test process owns it, so a plain read works. DataFolder.h probably still needs to stay, but its other uses here still need a look. The assertions stay the same: the report parses, and it fully replaces the old one.